The main window's resize rules, design geometry and recent-files bookkeeping are plain logic, yet they live in the Qt-facing main_window module, and the twips rectangle type sits in widgets. Reusing or unit-testing them means dragging in the window layer. The help command also reaches straight for the operating system to open the help document, so no test can exercise it without launching something. I want this toolkit-free logic to sit in the shared forms layer beside the other presenters, and the help action to take its document opener from outside. The window must behave exactly as before.

Today frmScopster calls designGeometry, decideResize, layoutRow, gLastFileRead and gLastFileUpdate unqualified, and calls main_window::minimumOuterWidth qualified. They resolve because they are declared in namespace main_window, in form_layout.h and the recent-files code under main_window. Form_Resize switches on ResizeDecision and ResizeAction from that same namespace. mnuHelpHelp_Click calls utilities::gGShowHelp(bError), so the help routine decides by itself how the document gets opened.

The cause is where things live, not a bug in any single function. The layout header pulls TwipsRect from widgets, and recent-file persistence sits next to the Qt menu class, so anything that wants the geometry or the MRU rules also gets the window module. The forms layer already holds things like result_list_presenter, so that is the natural home. I am moving form_layout and its test under forms and renaming the namespace to forms. I am also moving the twips rectangle header to forms and dropping the widgets alias. The recent-files host interface and the read/update routines go under forms too, with kRecentFileCount coming from there.

In this file I could add using-declarations for every moved function and keep the bodies untouched. I would rather qualify the calls with forms::. A reader can then see which calls are pure logic and which touch Qt, and it avoids a long list of imports that hide the boundary again. The window header still needs FormGeometry, TwipsRect and kLayoutRowCount in its own declarations, so a few using-declarations there are fine. RecentFileMenu re-exports kRecentFileCount and derives from forms::RecentFileHost. With those in place, the geometry_ member and the kLayoutRowCount loop keep compiling without qualifiers.

For help, gGShowHelp should receive the opener as an argument. The window passes platform::openDocument, which means including platform/system_services.h here. A test can then pass a recording lambda instead. I still need to check every other caller of gGShowHelp and update it to the new signature.

Edge cases to watch: ADL will not save unqualified calls to decideResize, because its arguments are floats. Any missed call site shows up as a compile error, not a silent change. The Form_Resize switch must still cover all four ResizeAction values under the new qualifier, or -Wswitch will complain. The trap step numbers (1–3, then 3+row for the layout rows) and the minimum-width calculation must stay identical, because error reporting refers to them. Include paths in the build files and in the test target need updating for the moved files. The header that still includes main_window/default_printer.h now also includes forms/form_layout.h. Its include order may want tidying, but that is cosmetic.

The existing layout test should move with the code and only change namespace. It should still check that laidOut matches the design at design size, and that an overflow raises vb::err::Overflow while leaving the failing control's rectangle untouched. I would add a help test that passes a fake opener and asserts it receives the expected help document path, with bError left false. It should also assert that a failing opener is reported through bError. For recent files, a test against a stub RecentFileHost should cover reading and updating the list up to kRecentFileCount entries, now that no QMenu is needed.